Every control, bulk and interrupt transfer on the emulated USB bus currently either completes inside the submitting call (Immediate, which lets a completion routine that sends the next transfer run it inside itself) or always goes through the bus thread (Deferred, which pays a thread handoff per transfer even when nothing else is pending). Benchmarks and normal machines need a middle ground: complete in the caller when the bus is idle, but queue behind pending work so transfers never overtake each other. Holding completions must still keep requests in flight, and a busy steady state should stop allocating per transfer.

Today `submit` looks at `completion_` and the URB function. An abort, or any URB on an Immediate bus, goes straight to `execute`. Everything else is marked pending with `IoMarkIrpPending`, pushed onto a `std::deque<Job>`, and handled later by `run` on the bus thread, which exists only for Deferred. `detach` and `cancelPipe` pull their jobs out with `std::stable_partition` into a temporary deque and then finish them. So a Deferred bus pays a thread handoff and a wait for every transfer, even when the queue is empty.

I want a third mode, ImmediateWhenIdle, and I want it to be the default. A transfer runs in the caller when the bus is idle, meaning completions are not held, the bus thread is not in the middle of a job, and the queue is empty. Otherwise it is queued, so it completes after the transfers already ahead of it. To detect the middle-of-a-job case I need a `busy_` flag. `run` sets it under the lock when it takes the front job and clears it after re-locking. If a completion routine running on the bus thread submits the next transfer, it sees `busy_` and queues the transfer instead of nesting it. Including `held_` in the idle test keeps `holdCompletions` working as tests expect: while completions are held, every non-abort URB waits in the queue. The thread now starts for every mode except Immediate. Aborts still bypass the queue, because they have to overtake the transfers they end.

I considered making Immediate smarter, but Immediate is documented as having no thread, so the queueing path would have nowhere to go. A separate mode keeps the two existing behaviours exactly as they are. I'll put the decision in `completesInCaller`, which takes the mutex only for the new mode.

On allocation: with queueing now rare but still per-transfer, I switch `queue_` to a `std::list` and keep a second list, `spareJobs_`. When the bus thread takes a job, it copies the job first and then splices the node into `spareJobs_`. `enqueue` splices a spare node back and assigns into it, and allocates only when no spare is available. `detach` and `cancelPipe` share a `takeQueued` helper that splices matching nodes out in order. That replaces the two stable_partition blocks. Those removed nodes are freed with the returned list rather than recycled, which is acceptable. The header has to change from deque to list, add the new members and declarations, and document the enum. This fits alongside the IRP and pool reuse going into the machine.

One edge I want to keep in mind is that the idle check and the following `execute` do not happen under a single lock hold. I'll look at whether concurrent submitters from several threads can interleave there in ways that matter for ordering. Another is the stop path in `run`: `busy_` must still be cleared after the stopping branch, and it is, because the clear follows the re-lock regardless of which branch ran. Switching the `MachineOptions` default means any existing test that relied on the default and expected `STATUS_PENDING` probably needs to ask for Deferred explicitly. That still needs a pass. The benchmarks move to the new mode.

Tests should pin down the following. On an idle ImmediateWhenIdle bus, a transfer completes with a non-pending status before submit returns. While held, it returns `STATUS_PENDING` and `queued()` counts it. Transfers submitted while others are queued complete in order. A completion routine on the bus thread that resubmits does not recurse. Aborts still overtake. `detach` and `cancelPipe` still finish exactly the matching jobs in their original order, with `DEVICE_GONE` and `CANCELED` respectively.